The shared program-folder test fixture opens its working database through the shell's own connection routine, so tests of lower layers drag in the shell and depend on how it names and opens connections. Each fixture also clears the replaceable test hooks (prompts, file dialogs, clock, installed program state) by hand, and the lists already differ between fixtures, so a forgotten hook can leak from one test into the next. Fixtures should get a clean slate through one shared reset and open the working database without going through the shell.

Today SetUp installs a fresh ProgramState, clears Prompt and FileDialog and fixes the Clock. TearDown closes the connection named in CnName, uninstalls the state, clears the same two hooks again and resets the clock. openWorkingDatabase copies djk.mdb, sets DBPath and DBName, then asserts on MAINBAS::Open_Connection, which is the only reason this fixture includes the shell header. Other fixtures, such as the area-grid one, clear only Prompt and the installed state. As more hooks appear, every fixture has to remember each one, and any fixture that forgets leaves state behind for the next test.

I will call one reset of all test hooks at the start of SetUp and as the whole of TearDown, after the connection is closed. Running it first in SetUp also protects against a fixture that did not clean up. That reset has to cover what TearDown did by hand: the installed state, prompts, file dialogs and the clock. SetUp then sets the fixed date again. I will change the other fixtures the same way.

For the database I will call Db::open myself, read-write, on path(DBName). Each connection gets a name of its own from a static counter, so a name still registered from an earlier test never clashes. A failed open reports the Db::Error description. If openWorkingDatabase runs twice in one test, I close the connection named in the old CnName, but only after the new one is open, and then store the new name so TearDown closes the right one. Tests should check that calling it twice still leaves one usable connection, and that a prompt queued in one test is gone in the next.